The engine creates index and table files with lower-case extensions ("MICI.ntx", "ALTRI.dbf") even though programs and tests name them in upper case, such as "MICI.NTX" and "MICI.DBF". When a directory holds names that differ only in case, it is also unclear which file an open, existence check or create uses. Files should get upper-case extensions. Every operation should pick the same file: the exact name if present, otherwise the first case-blind match in byte order.

At present the engine adds a lower-case extension when it builds a file name. After DBCREATEINDEX the file on disk is "MICI.ntx", and DBCREATE("ALTRI") produces "ALTRI.dbf". Error reports carry that lower-case name too, so the open-error filename reads "MICI.ntx". Lookup is already case-blind, because table::FILE("mici.NTX") finds the file. The weak point is the create path, which can write a new case twin next to an existing file instead of replacing it. I am changing the extension the engine adds to upper case. I am also routing existence, open and create through one resolution rule: take the exact name, otherwise the first case-blind match in byte order. Making lookup the only case-insensitive step would still leave creation free to produce twins.

As a result, every test that reads or writes the index file by its literal name has to say "MICI.NTX". That covers the walk_ntx checks in these record tests as well as the layout, damage, lock and loader tests, and the expected error filenames "MICI.NTX" and "MICI.DBF". A new test should place case twins in the directory and check that FILE, DBUSEAREA and DBCREATE all choose the same file. Two cases matter: the exact name present beside twins, and no exact name with several twins. It should also check that DBCREATE empties the chosen file and leaves the other twins untouched.